The test helpers in the PDF printing test use capitalized function names (PageText, PageCount, TwoByTwo). Elsewhere in the test suite, helpers are being brought to lower camelCase to match Qt style. Test behaviour must not change. The goal is a uniform naming convention across the tests, so readers don't have to guess which style a helper follows and new helpers follow one rule.

In this test file, the anonymous namespace holds three free helpers. PageText runs pdftotext on one page of the PDF and returns its UTF-8 output. PageCount counts pages, relying on the form feed pdftotext writes after every page. TwoByTwo builds a Database of four fields, two of which fit across a page, with more records than one page holds. All three start with a capital letter. That clashes with Qt's convention and with the other tests, which are moving to initFixture, makeWindow, openThroughDialog, oneCell and similar names. I'll rename them to pageText, pageCount and twoByTwo. The behaviour stays exactly as it is.

Because the helpers are file-local in an anonymous namespace, the rename only has to reach their call sites in this file. One is allPagesInOneFile, which builds twoByTwo(60), expects four pages from renderer.print and from pageCount, and reads each page with pageText. Other tests may use these helpers too, so I'll check every caller in the file. I should also make sure none of the new lower-case names shadows a local variable or member. The locals here are called page11 and so on, so I don't expect a clash. No new test is needed, because the existing assertions already fix the behaviour. Building and running the suite will confirm that nothing was missed.